The leftovers tree in the uninstaller opens with its folders closed, so users cannot see what is left without clicking through it. It should open as much as it can at once, but a huge or deeply nested leftover tree must not flood the view. The caller also needs to learn when some folders had to stay closed.

The tree view can add paths, report the selected path and give access to its model, but it has no way to expand itself within limits. I want a method, ExpandWithin(rows, depth), that opens folders level by level. It stops when the next step would pass the row budget or the depth limit, and returns false if it stopped while a folder with contents was still closed. Returning that flag, instead of just expanding everything, lets the caller decide whether to tell the user that more is hidden.

The test builds the "Leftovers" tree, where Leftovers/b holds "deeper", and pins down three cases. A depth of 1 leaves b closed, because b lies one level below the top row. A row budget of 2 also leaves b closed, because the top row with what lies under it already makes three rows. Generous limits return true, open b and show "deeper" under it. The test goes after the anonymous namespace, which still needs a check that it compiles there. The finish page probably has to call the method next.